The test code for hostile clients still names its local variables and parameters in snake_case: head_end in the socket reader, deadline_seconds and per_address in the helper that builds server limits, db_path in the row-counting helper, and trans_no in the cut-short-body test. The rest of the project uses camelCase for these names (requestDeadlineSeconds, dbPath_, maxConnectionsPerAddress), so this file reads inconsistently beside them. Locals and parameters here should follow that camelCase convention. Behaviour must not change: every test should exercise and assert exactly what it does today.

Right now the file mixes two naming styles. Members and option fields use camelCase with a trailing underscore where they are members: buffer_, statuses_, requestDeadlineSeconds, maxConnectionsPerAddress. Locals and parameters use snake_case. Inside the Socket reader, head_end holds the offset of the blank line that ends the headers. Limits takes deadline_seconds and per_address, and per_address defaults to 250. Count takes db_path. ABodyCutShortBooksNothing keeps the queried transaction number in trans_no. The same mix probably exists in the dispatcher, the demo filler and the test server, so this cleanup likely extends past this one file.

This is only a rename. I am making each local and parameter camelCase: headEnd, deadlineSeconds, perAddress, dbPath, transNo. I am not touching members, types, test names or SQL. Column names such as trans_no inside the SQL strings stay exactly as they are, because they belong to the database schema and are not C++ identifiers. The same goes for the form field keys "TransNo" and "akShun": they are wire names that the dispatcher looks up, so they must stay byte-for-byte the same. I choose local renames over adding a lint rule or a formatter config in this step because the aim is a consistent codebase now. Whether to enforce the style later is a separate question that needs a look at the build setup.

The details to watch are the lambda and the default argument. In Limits, the configure lambda captures by value with [=], so renaming the parameters means the lambda body must use the new names. Capture by value still copies deadlineSeconds and perAddress into the closure, which matters because the lambda runs later, inside the TestServer constructor. The default of 250 on perAddress stays. In the reader, every use of head_end has to change together: the find, the npos check, the substr for the head, the size comparison with +4 plus length, the body substr, and the erase. If I miss one, the build fails. That is a good outcome, though a rename that compiles can still silently bind to some other variable with the new name. I still want to check that no outer scope already declares headEnd, transNo or dbPath, where shadowing could hide a mistake. In ABodyCutShortBooksNothing, transNo is used both in the encoded form and in the COUNT query string, and both must refer to the same value.

Nothing else in this file depends on these names, since they are all local. Other files that get the same treatment, such as the dispatcher's findDevice and userCode or the test server's serverOptions, are independent renames. Each one only needs to compile.

No new test is called for. The existing hostile-client tests are the check. They should still build and pass unchanged. In particular, a cut-short PayTicket body should still book no payment row and draw no ACK, the same body sent whole should still be booked once, and the deadline passed through Limits(1) should still reach requestDeadlineSeconds.